Compiling a PO file first reads the whole file into memory and only then parses it, so a large catalog costs its full size in memory on top of the source built from it. The file should be read and parsed a block at a time.

Today readAll, like readFile, collects every block of a FileBlocks into the result's text. The PO compile step takes that text and passes it to readPo. I want a sibling of readAll that hands each block to a callback and keeps nothing, so the result's text stays empty. I declare it here with a std::function, so the loop can live in the source file next to readAll, rather than as a template in the header. It should keep readAll's checks: an open failure passes on its status and cause, a read that is shorter or longer than the size fails, and identity and unchanged() still decide success. A zero-byte read ends the loop.

If the callback returns false, reading stops and still counts as a success. The PO reader's feed returns false once it finds a fault, and its finish is what reports that fault, so stopping early is not an I/O error. The PO compile step then moves to a streaming reader and a source maker. The test should pin down several things. A file of three blocks plus 17 bytes comes through in order, in four blocks. Stopping after two blocks still gives kRead. A missing file gives kNotAFile.